The game code uses one-letter names in several places: `e` as an alias for `estado` in `Juego::Objetos`, and `p` as the loop variable in `Juego::PulsarPersonaje`. Related code elsewhere has the same habit with `c`, `v` and `j`. These names say nothing about what they hold. Readers, especially those working in Spanish, have to scroll back to learn what `e.hierro` or `p.mirar` refers to. I want descriptive Spanish names used throughout, so each use can be read on its own. Behaviour, output text and the order of checks must stay exactly as they are now.

Right now `Objetos` binds a const reference `e` to `estado` and then tests `e.hierro`, `e.cayena`, `e.movil`, `e.numeroPozo` and the rest to build the inventory list. `PulsarPersonaje` loops over `personajes` with a `const Personaje& p`. For the character in the current `lugar`, it inserts that character's name into the orders box. It then compares the box text against the name followed by "Mirar ", "Hablar " and "Mentir ", calls the matching member pointer, and returns. Nothing here is broken. The only cost is readability: `e` and `p` are opaque, and they clash with the rest of the file, which uses words like `estado`, `nombre` and `poner`.

For `Objetos` I could rename the alias to something longer. But `estado` is already the member name and already short, so the alias adds nothing. Dropping it and writing `estado.` directly is the cleaner choice. Because the alias was const, reading through the member instead cannot change any behaviour: the function only reads these fields. For the loop, `personaje` is the obvious name. It matches the type, and it doesn't clash with the local `nombre` or with the container `personajes`. The comment about "Fray Supremus Mirar " still holds unchanged.

The same habit shows up in other files, and I'll fix those in the same pass. The JPEG size reader uses `c` for the byte it reads, so that becomes `byte`. The save-game parser uses `c`, which becomes `letra`, and its helpers `EsBlanco`, `EsSalto` and `EsSeparador` take the same parameter name. The key-press table's lambdas take `j`, which becomes `juego`. The verb-picture loop uses `v`, which becomes `verbo`. In that last loop the lambda capture is currently named `verbo`, so it has to be renamed as well, to `pulsado`. Otherwise the capture would shadow the loop variable and make the code confusing to read. Each rename has to cover every use so the code still compiles.

There are no edge cases in the logic, because only names change. The existing tests are the check. The inventory listing should produce the same lines in the same order for given state values, including the `else if` pairs: astilla picante versus astilla, condones calientes versus condones, and the móvil with or without número. Clicking a character should still run at most one of mirar, hablar or mentir. Save parsing should still reject values above 32767 and inputs like "1.5".